The sweep-table checker and the rest of the sweep code hard-code the same limits and names in several places. The replica ceiling of 1000 is written out both in the table check and in the `--replicas` option parsing. The report file's name is spelled inline. The comment on `bias_interval` still says the default is 1, although flat-histogram rows now default to a different interval. A small helper is duplicated. Each of these values should be stated once and shared, so the two replica checks cannot drift apart and the comments describe what the code actually does. Behaviour and messages for valid input should not change.

In the table checker today, `read_sweep_table` refuses `replicas` outside 1..1000 using a literal 1000. The command line checks the same bound again with its own literal. `folder_name` caps a name with a bare 100, even though a `name_max` constant of 100 already exists further down the file. That constant sits below `folder_name`, so the check there cannot use it. I'll move `name_max` above `folder_name` and use it there. For replicas, the header will own a single `sweep_replicas_max` and both callers will read it. I build the messages with `std::to_string`, so they still say "1 to 1000". The bound stays inclusive, with `replicas > max` rejected.

The rules-table comment says the bias updates every cycle (1) and the luxury is 223. The header now explains why the default bias interval is `sweep_bias_interval`, which is 100 cycles. Rather than write the new numbers into this comment, where they can go stale again, I'll name the constants themselves: `sweep_bias_interval` and `luxury_default_block`. The second one probably lives elsewhere in the project, and I should check that it exists under that name.

`has_column` is defined privately in the sweep runner file. The checker's file already has `cell` over `csv_table`, so the helper belongs next to it and gets declared in the header. The runner's local copy then has to go, or the two definitions will clash. I'll also drop `<cerrno>` and `<cstdio>` here if nothing in this file still needs them; the compiler will tell me. A test should pin down three things. First, replicas of 0 and 1001 are refused, with "1 to 1000" in the message, while 1000 is accepted, both in the table check and in `--replicas`. Second, a 100-character row name passes and a 101-character one fails. Third, `has_column` reports present and absent columns correctly.